When the editor is the active window and the user presses the program's global hotkey, a new view is summoned anyway. That view would capture the editor into itself. Pressed while the editor has focus, the hotkey should act as the editor's undo. Pressed anywhere else, it should bring a view as it always has. A test should cover both cases.

Right now `Frmpictd::HotkeyWindowProc` only calls `RequestView()`. It does not look at what has focus. So a press made while the editor is in front starts a fresh view of the screen, and that view picks up the editor itself. The user most likely meant to step back a stroke. The fix is to ask the editor slot first. `HotkeyWindowProc` should call `RequestView()` only when the editor does not claim the press. The decision belongs to the editor, since it knows whether it is the active window and how to undo. I'll give `EditorSlot` a `takesHotkey()` that returns false when no editor is open and otherwise asks the editor. I keep the form's side to that one guarded call.

The test opens the editor with `Command5_Click()`, activates it and presses the hotkey. It then activates a plain widget and presses again. `TimKey` being enabled is probably the visible sign that `RequestView()` ran. So the test should pin `TimKey` off after the first press and on after the second. Window activation may not be possible on every platform, so the test skips when the editor never becomes active rather than failing. The new test slot also has to be declared in the class.